When a tray icon's owner window is not yet shown, a second Add for the same icon id and owner is accepted and queued instead of being refused. Once the window is shown, a duplicate Add is rejected. The waiting path should refuse a second add the same way, so callers get a consistent answer whether or not the window is visible.

In TrayIcons::apply, the waiting path scans the queued entries for the key. It treats the icon as existing if the last matching entry is not a Delete, and rejects the call only when the op is not Add and the icon does not exist. So Modify or Delete on a missing icon returns false, but Add on an icon that already exists falls through and queues another Add. applyNow, by contrast, refuses a second add. I'll fold both rules into one comparison, returning false whenever whether the op is Add matches whether the icon exists. That rejects Modify or Delete on a missing icon and Add on a present one, and I'll note that it mirrors applyNow.

The existing test in the TrayIcon fixture already covers a Modify before Add and a double Delete on a second icon of the same owner. It should now also check that a repeated Add right after the first returns false ("added once"). The later Delete should still succeed, which shows the rejected Add queued nothing that breaks the sequence.